Several C++ sources in the desktop shell and its tests no longer match the project's formatting style. Many lines run past the column limit, and there are stray blank lines and misaligned continuation lines. This makes the formatter's check noisy and makes future diffs harder to read, because unrelated reflows get mixed into real changes. The setup unit tests in this file, and the related shell and end-to-end test sources, should be brought back into line with the formatter. Nothing the code does or checks should change: the same messages, patterns, options and assertions should remain.

The setup test file has several lines that are clearly wider than the others. The worst ones are the `facilityInit` early return in `TestApp`, the default argument of `literals`, the `baseHost` `EXPECT_NE`, the `opener_.opened` comparison and the expected-message regexes in `UnusableEntriesStopWithTheirMessageAndStatus101`. Judging by where the wrapped lines would break, the limit is probably 100 columns. These lines were likely written by hand or edited after the last formatter run, and no tool caught them. The same drift shows up in the shell's window-building code and the end-to-end window tests, so I'm treating this as one formatting pass over all of them rather than a fix to one file.

I want the formatter to do this, not to restructure code by hand. It would be tempting to shorten some lines by pulling values into named locals, for example the `facility->name()` string or the expected vector of opened URLs. But that changes the code's shape for cosmetic reasons and invites review of semantics. Letting the formatter wrap arguments, break before `return`, and move a parameter onto its own line keeps the edit purely mechanical. Anyone can reproduce it by running the formatter again.

The one place that needs thought is the long regex literals in the `Case` table. The formatter splits them into adjacent string literals, and the compiler joins those back into exactly the same pattern. I have to check that every split falls between two complete escapes and not inside one. The breaks after "現在: " leave `App\\(\"index\\.html\"\\)\\)\n$` and `CustomProtocol\\(.*vaelt-app.*\\)\\)\n$` whole in the next piece. So the patterns the test matches against stderr stay byte-for-byte the same. The multibyte Japanese text is not split mid-character either. The end-to-end file holds the same messages as plain expected strings. There the long `App("index.html")` literal stays on its line and only the trailing `true` is wrapped, so it is not split at all.

The other files get the same treatment. In the shell source, `gdk_pixbuf_new_from_bytes`, the "is no URL" error text, the `minInnerSize` assignment, the plugin settings lookup, the signal disconnect and the duplicate-label check all become rewrapped statements. In the end-to-end test, a doubled blank line after `programPath` goes away. The continuation of the `url(StandIn::kBaseHost, "/dashboard")` call is off by one column and gets aligned. The `eval`, `EndsWith` and `channel.send` calls are rewrapped. None of this touches logic. Any single-statement `if` bodies that move to a new line stay unbraced and single-statement.

For edge cases, I only need to watch for anything that could change meaning. That covers string concatenation, as above, and the `return std::unexpected(...)` that now sits under an `if` without braces, which stays the only statement of that `if`. I also need to check that no comment gets reflowed into code or loses words.

For verification, nothing new needs testing because behaviour is unchanged. The existing setup tests and the end-to-end startup-failure cases should pass as before, especially the regex and `EndsWith` checks on the Japanese messages. After the pass, running the formatter in check mode over these files should report no further changes.